Every page allocation, page free and commit rereads the database file header from disk under the header lock, even when this process holds the single-user claim and no other process can write the file. That costs a disk read per step. The header should be reread only when another process could have changed it, while staying correct when the header changed before the claim was taken.

Today AllocatePage and FreePage in the free-space manager take the header lock, call manager_.ReadHeader(), then LoadFromHeader(). CommitPages does the same read. That is right in multi-user mode, but under the single-user claim other processes open the file read-only, so the image the manager last read or wrote already matches the file. I want one call for "the header as the file holds it now", used in place of ReadHeader at these three places. It reads only if this manager is not the sole writer or its image is not known to match the file.

The traps are how far the cached image can be trusted. It must be marked unknown before each read or write and known only after success. It must also be unknown when the claim is first set, because another process may have grown the file or committed before then. A failed commit rollback must mark it unknown too, and Close must reset both flags. A test should have a forked process add pages and commit before the claim. The claimed manager then edits, grows and commits, and a fresh reader must still see the other process's pages as used and intact, with clean free-space maps.